Several Direct3D test fixtures each repeat the same setup. Each one opens a 32×32 window, sets the lock pitch padding to 20, and starts a CDxRenderer, and each repeats the teardown too. Tests that need a padded hardware renderer should share one fixture, so the copies cannot drift apart.

Right now Direct3DTextureSource derives from test::GlWindowTest and does all of its own setup. In SetUp it asserts that OpenWindow(32, 32) succeeds, calls platform::d3d9::testing::SetLockPitchPadding(20), builds a CDxRenderer into renderer_, and asserts that Init(window_) returns false. TearDown resets renderer_ before the base teardown. Direct3DPictures has the same block line for line. The padding is the point of these tests: they check that texture rows are read by pitch and not by width. If the copies drift, one suite could quietly stop using padding.

I will make test::PaddedHardwareRendererTest the shared base, probably in the gl_window_test support header, because both files still include that. It keeps renderer_ protected so the test bodies compile unchanged. It also keeps the reset-before-base-teardown order. Direct3DTextureSource becomes an empty subclass, and the d3d9_testing include leaves both files. Any other fixture with this pattern still needs a look. The existing row-readback tests already pin down the behaviour, so no new test is needed.